A text field only keeps its text off the border when its border style is RoundedRect. With another border style, or a border drawn by its layer's border width, the text sits flush against the edge. It should keep the same small gap there. Screens that draw a bordered amount box, like the foundation buy screen, should be able to line their text up the same way.

At present textRectForBounds insets the bounds horizontally by a file-local kBorderInset of 7, and only when borderStyle_ is RoundedRect. Any other non-None style gets no inset. So does a field with style None whose layer border is set through setBorderWidth. In both cases the text runs into the drawn line. I'll apply the inset whenever borderStyle_ is not None or borderWidth() is above zero, because either of those means a border is drawn. The left-view adjustment stays after the inset and still takes the larger of the inset x and the left view's maxX.

The constant moves into the TextField header as a public static constexpr, so other code can match the field's spacing instead of copying the 7. FoundationBuyViewController uses it. Its amount label carried the border itself, with text flush to the edge. Now a bordered box view holds the label, and the label sits the inset in from the left and right sides. I'll update the textRectForBounds comment to match. Tests should pin down three things. A None field with a non-zero border width gets insets of 7. A plain None field with no border width gets none. A field with a left view still starts after that view.